Today the 'G' mode of clear-screen writes its clear sequence to the text output along with the text clears. It should instead clear the graphics terminal: the sequence should go to the Tektronix plot destination and be framed there as a graphics-mode sequence, so plot screens actually get erased.

Right now gxcls with mode 'G' sends "\x1b\f\n" to the same text stream as the 'V', 'A' and 'F' clears. That ignores the Tektronix destination, which until now was only a stored string in Lib::settings. The plotting state now sits in Lib::plot, and its CR driver keeps an open destination stream. So the graphics clear should be written through that driver: GS to enter graphics mode, ESC FF to erase, then US to go back to alpha mode. No trailing newline goes to the text output. I could keep writing to the text stream and just add the GS/US framing, but that would still miss the screen when DEST points somewhere else.

For the test, I redirect the CR destination to an ostringstream with crdest_stream, which is why the test file needs gxlib/plot.h. I expect the text output to stop right after the 'F' clear's output, the stream to hold exactly "\x1d\x1b\f\x1f", and clsMode to still be remembered as 'G'.